The ledger's health page reports only whether the ledger can store, how much it has stored, and how each station's replay stands. It cannot show a live view of each room: whether the room is online and since when, when the ledger last heard from it, what each scale last reported, and how far stored weighings lag behind their own times. There is a second problem. When the broker or the ledger reconnects, a retained status is delivered again, and the room then appears to have just come online. The health view should show rooms live from memory, and a repeated status must keep the time the room actually came or went.

Today LedgerHealth holds, per station, only last_weighing and replay, along with counters such as write_seconds and writes. Nothing in it records a room's online state, its scale states, or when it was last heard from. The status upsert overwrites status_received every time. Because of that, a retained status replayed on reconnect resets the "since" time even when the online value has not changed. That is the root cause of rooms seeming to flap.

I'll give LedgerHealth's Station the fields online, since, last_message and a map of scales, and add weighing_lag_seconds to the board. The update logic goes into three methods on LedgerHealth instead of being spread across the Ledger. Heard takes the message by non-const reference. For a status it keeps the stored since when the online value is repeated, and it rewrites status->received to that kept time, so the row that gets stored and shown carries the real transition time. The database CASE on status_received does the same thing on the SQL side. Known seeds rooms from the database at load, but only where nothing heard since contradicts it. Written counts stored weighings against those already held, advances last_weighing whenever a row's time sorts later, and computes lag only from weighings stored new. Times are parsed with the new protocol::IsoSeconds; rows whose time does not parse are left out of the lag.

Ledger must always have a health board to write to, so it falls back to an owned one when none is passed. The Written call from the writer path still needs wiring. Tests should cover three cases. A repeated status keeps its first since, while a changed status takes the new time. Known does not override a heard online value that differs. Lag is computed from the newest new weighing and stays unset when every weighing in the batch is already held.